When a label definition's data file is missing, exporting it still writes a PDF that holds only the constant fields, and the process exits with 0. A definition whose records cannot be read should fail: report the missing data file, exit nonzero and write no output file.

Today the export run in ExportDecodeTest treats a missing data file as a soft problem. It writes "データファイルが存在しません" to err.txt, then goes on to print the constants, so missing.pdf appears and exportTo returns 0. A user who trusts the exit status never learns the labels came out without their records. I want the check to happen when the definition opens. Because the run cannot produce what was asked for, it should print nothing at all rather than a partial PDF.

The exit status becomes 1 << 8. That looks like a raw wait status, so the process exits with code 1. The same message still has to reach err.txt. The test should assert three things: the nonzero status, that message, and that missing.pdf does not exist. The later cases in this test, such as a field placed outside the label, probably keep their current behaviour. I still need to look at the export code path to see where the open-time failure should stop the run.